The kelbow-plot chart treats every peak of the curve the same. Each one gets a red ring with a "K=" label above it, and the subtitle lists every K as a candidate. Many of these peaks are tiny wobbles near zero, so the chart points at a number of clusters that no one should take. The chart should separate real candidates from noise. Strong peaks should stand out and be labelled. Weak ones should appear in a muted style without a label and only be counted in the candidates line. A legend should say which marker means which. The chart should also match the printed candidate list.

renderKelbowChart builds the candidates text by appending the K of every Peak it receives. It then draws, for every peak, an unfilled circle with a #c0392b stroke, plus a bold "K=" label 11 units above the point. Nothing tells a peak at 0.1 apart from one at 0.0005. findPeaks now sets a strong flag on each Peak: a strong peak is at least 0.001, and at least a tenth of the highest peak, compared in millionths. candidatesLine already splits strong and weak peaks for the text output. The chart should follow that split and should not make its own decision about strength.

The candidates text keeps only the strong Ks. If there are none it falls back to " none", as it already does, and it appends " (and N weak)" when some peaks were set aside. I prefer a count to a list of weak Ks, because listing them would put the noise back in the subtitle. Strong peaks get a filled red dot of radius 6 and keep their K label. Weak peaks get a smaller grey (#999) ring with no label, so they stay visible as context but do not invite a reading.

Each marker is drawn in the peak loop and again in a new legend, so I put each one in a local lambda to avoid two copies of the circle code. The legend goes in the top-right corner of the plot area, offset from kRight and kTop. That corner probably sits above the descending part of a typical curve, but the placement needs a look against real charts. The legend is drawn even when every peak is weak or there are none. That is acceptable, since it describes the key and not the data.

The existing chart test counts red strokes, so it has to change. The new test should use a curve with both kinds of peak. It should expect filled red markers to equal the strong count plus one for the legend, and grey strokes to equal the weak count plus one. It should check that "K=" labels appear only for strong peaks, that the subtitle lists the strong Ks followed by "(and N weak)", and that the legend text "weak peak: noise" appears once.